Containers load every child screen's view as soon as the screen is adopted. A tab bar controller does this for all of its tabs, and a navigation controller does it for each pushed screen, even when nothing is on screen yet. As a result, every tab's viewDidLoad runs at launch, along with whatever requests it sends, before the user ever opens that tab. A screen should only load its view when it is first shown. Until then it should stay held by its container, and it should still be cleaned up when it is dropped without ever being shown.

Today adoptChild sets parent_ and then calls child->view(), so loading happens at adoption time. TabBarController::setViewControllers then adds every tab's view to its container and hides it. NavigationController::pushViewController does the same for each pushed screen. A screen's view becomes its QObject parent once loaded, so the screen lives as long as its view. There is a second problem in setRootViewController: it assigns windowRoot() only after loading the new controller. That means nothing can tell, while loading is happening, whether a screen is actually on screen.

I will stop adoptChild from loading. Instead it will parent the child to the container so the child isn't leaked, and it will install the view only if one already exists. When a child's view loads later, view() will call a virtual installChildView on the parent, so each container can decide whether the view joins shown or hidden. embedChildView will move QObject ownership to the child view and add it as a hidden or shown subview. To decide what to load, I need isShownInWindow, which walks up the chain of visibleChild() to windowRoot(). I also need loadShownViews, which loads a screen and then its visible child, recursively. Because of this, setRootViewController must set windowRoot before loading, and setSelectedIndex must set selectedIndex_ before loading the tab. Push and pop load the new top only when the container is shown in the window.

Several edge cases follow. Any code that touches view() after selection or transition now has to check isViewLoaded first. Dropped tabs and popped screens that were never loaded are still parented to their container, so they need deleteLater when parent()==this. selectedIndex_ has to be reset to -1 before the new tabs are adopted, so that none of them appears selected during that step. NavigationController::loadView should embed only children that are already loaded. A launch test should confirm that only the shown tab's screens run viewDidLoad and send requests at startup.